On the finish page's kitchen-waiting view, each cooked portion row is a private helper built from child labels. It sits apart from the other finish rows, it cannot be reused, and the tests can only reach into it by internal object names. I want the portion row to be a proper standalone widget that keeps the same behaviour: it shows the age, marks a cancelled dish, and has its own cancel button. The tests should read it through that widget's interface. The success checks after confirming a cancel should also only pass on the notice that confirmation itself produces.

Today `RecordRow` lives inside the kitchen-waiting view file. It builds an `ItemQuantityWidget`, a `recordAge` label, an optional `recordCancelled` label reading "Món bị huỷ" when `record.type == 2`, and a `removeRecord` `IconButton`. The row carries the object name `kitchenWaitingRecord`. The test's `recordRows` finds rows by that name, `readPortions` pulls text out of the two labels, and `removePortion` finds the button by name. The test is tied to how the row happens to be put together, not to what it shows.

I am pulling the row out into its own `KitchenWaitingRecordWidget`, in line with how the finish line rows are being reworked. The box widget will pass the divider flag (`!first`) into the row's constructor instead of handing it to `FinishRowsList::addRow`. After that, the test cannot count on child `QLabel`s with those names existing. One option is to keep setting object names on inner labels so the old lookups still work. That would force the new widget to keep labels it may not want, so I'd rather have the test use the widget's own surface. `recordRows` becomes a typed `findChildren<KitchenWaitingRecordWidget*>()`. It no longer needs an object name, and it still returns an empty list for a null box. `readPortions` uses `ageText()` and `cancelledText()`, and `removePortion` clicks `removeButton()`.

There is one edge case in the portion text. The old code only appended the cancelled label if it existed. The new code has to build the same "age" or "age cancelled" strings, so I'll rely on `cancelledText()` being empty for a portion that is not cancelled and join with a space only otherwise. The widget must keep that contract. If it returned "Món bị huỷ" unconditionally, or whitespace, every expected portion list in the tests would break. `ageText()` should still give the minutes with the trailing "p" against the reference time, as `setReference` produced before. I need to check that the new widget keeps a way to refresh that age.

Separately, the flows that confirm a cancel wait for "Thành công!" after pressing "Đồng ý". In `OnePortionSeveralOfADishOrAllSurplusWithTheirChecks` several cancels happen one after another, so a success notice left over from an earlier step could probably satisfy `waitForNotice` before the new request goes out. The `cancels()` check right after would then be racing. I'll call `clearNotice()` just before each "Đồng ý" press, once the `ConfirmActionDialog` is up. That way the wait can only end on the notice from this confirmation. I'll do the same in the demo-restaurant test for consistency, even though it has only one cancel there.

Elsewhere, the view file drops its `RecordRow`, the `IconButton`, `ItemQuantityWidget` and `QLabel` includes, and includes the new header. The test file includes that header too. The box's `rows_` list type will need to match the new widget. Anything else that looked up `kitchenWaitingRecord` or `recordAge` by name still needs a search.

The tests should pin down several things. The portion strings come out in record order, with the cancelled suffix only on type-2 records. Clicking a row's `removeButton()` leads to the same confirm dialog and the same cancel ids as before, for example `{9302}` and `{9303}` and the multi-id batch. Each success is observed only after that specific confirmation. The existing screenshot of the confirm dialog should keep working without changes.